Several grid windows, among them the event log view, the base view and the summary table, each carry a private copy of the same small helper. It names a child component and records it in the window's component list. Two of them also repeat the same dozen lines that build the bottom status panel with its label and stack the top panel, the body and the status bar in a margin-less vertical layout. Any fix to naming or layout now has to be made in several places. The windows should share one way to register components and one way to lay out this common shape, and behave exactly as they do today.

Today TFormLogView has a template member Add that sets the object name from a Latin-1 string, appends the component to m_components and returns it typed. TFormBaseView and TFormSvodTable each define an identical Add. In a few places code appends to m_components directly: the period bar's widgets with `m_components << m_bar->Widgets()`, the reload button in the summary table, and the output fields in AddField. On top of that, the log view and the base view build the status strip the same way. That means a "PanelBottom" TPanel with no bevel and a fixed StatusHeight, a transparent "LabelStatus" TLabel moved to (8, 4), and a QVBoxLayout with zero margins and zero spacing holding the top panel, the body stretched at factor 1, and the status panel. The only difference between the two is the body widget: Grid in one, PageControl1 in the other.

The duplication is the problem. I'll call a shared AddComponent that takes the component and an optional name, so the bare appends can go through it as well. The period bar loops over its Widgets() and registers each one without renaming it. The bar already gives its widgets their own names, such as "ComboBox1", and those must stay. So the unnamed overload must leave objectName alone. AddComponent also has to be callable from outside the class, because the new free helper uses it. I still need to check its exact declaration on the form base.

For the layout I'll write a free function next to the grid view helpers. It takes the window, the top widget, the body widget and the status height, builds the status panel and label, installs the layout and returns the label so the caller can assign LabelStatus. I choose a free function over a base-class method because the shape belongs to grid windows, not to every form. The summary table lays out its bottom panel differently: word-wrapped, bold, maroon, sized by FormResize. So it only switches to AddComponent and keeps its own layout. The grid view source then needs the form, label, panel and QVBoxLayout includes.

A few edge cases matter. PanelWait is created after the layout in the log view and is not part of the layout, so it keeps floating as before. The order of registration into m_components stays the same, because the status panel and label are still added inside the helper after the top and body widgets already exist. I don't think anything depends on that order, but I should check any code that walks m_components by index. The names "PanelBottom" and "LabelStatus" must stay the same, since lookups by object name may depend on them.

Tests should pin down the following. Each window still exposes components with the same object names, including "PanelTop", "DBGrid1"/"PageControl1", "PanelBottom", "LabelStatus" and the bar's "ComboBox1". The status panel has the expected fixed height. The layout has zero margins and spacing, and the body takes the stretch. The label returned by the helper is the one parented to the status panel.